Numbers shown in list columns in the QML interface, such as durations, counts and dates, do not line up when the UI font gives its digits different widths, so the columns look ragged. QML needs a way to get a font with equal-width digits at the same size and weight.

Today the header offers QML only two helpers through the "Format" singleton: menuText, which escapes mnemonics, and localPath. Nothing gives QML a font whose digits share one advance. Many UI fonts already have tabular digits, but some do not. With those, numbers in a column drift by a few pixels from row to row. Font features like tabular numerals are not reliably reachable from QML across platforms, so I measure instead. I take QFontMetricsF's horizontalAdvance of '0' and compare '1' through '9' against it. If all match, I return the font unchanged. Otherwise I fall back to the system FixedFont, carrying over the weight and whichever size is set, point or pixel.

I declare monospacedDigits in the header next to the other text helpers and expose it as a static Q_INVOKABLE digitsFont on FormatFunctions. That needs the QFont include, and I update the class comment, which still says "two helpers". The size edge case matters: a font set by pixel size has pointSizeF ≤ 0, so I check the point size first and only then the pixel size. If neither is set, the fixed font keeps its own size. A test should check that a font with even digits comes back unchanged. It should also check that the fallback keeps the pixel size and the weight.